The fcitx5 layouts adapter gives no per-layout keyboard table, so callers cannot learn which characters each key types under the selected layout. It also guesses a layout's language from a two-letter name. Keyboard tables and languages should come from the real xkb layout.

Right now Layouts implements currentKeyboardInputSource, select and observeSelectedSourceChanged, but it does not override the keyboardTable query from InputSourcePort. Language lookup in layoutLanguages ends by returning any two-letter layout name as a language code. That is only a guess. For layouts outside the small known table, I want to ask the xkb registry through xkbRegistryLanguages, and I want xkbKeyboardTable to produce the table for the layout's xkb name. typingKeys in KeyMapping supplies the X keycode and virtual key pairs that the table covers.

Compiling an xkb keymap takes milliseconds, so I cache the result per input method id in a map, tables_. I cache the empty result too: a map from id to optional KeyboardTable, filled by try_emplace, means a layout with no xkb name or no table is not looked up again. A null ref or a ref without an id returns nullopt without touching the cache. Tests should check three things. Two calls for one layout return equal tables. A non-keyboard input method returns nullopt. A layout named only by a two-letter code no longer gets that code as its language unless the registry lists it.